The polygon tests spend several lines each on trivial shift loops and on guarded checks, which makes the cases hard to scan. I want these tests written more compactly, matching the tighter style used elsewhere, while checking exactly the same things as before.

In RingsJoinedByCuts, each case is moved by several (dx, dy) offsets. A braced loop adds dx to every x(i) and dy to every y(i). After checking tipo, an if block compares d.taglio with c.taglio, but only when c.tipo is not D::Nessuno. Nothing is wrong in behaviour; the test is just more verbose than it needs to be. Other test files get the same treatment: paired statements joined with the comma operator and long EXPECT lines kept on one line.

I fold the shift into a single-line loop using a comma expression. The guard and the check become one EXPECT_TRUE on "c.tipo == D::Nessuno || d.taglio == c.taglio". The condition stays the same, so a clean case still skips the cut comparison. EXPECT_TRUE would not print the two values the way EXPECT_EQ does, so I stream d.taglio into the failure message. The tipo expectation and its message about the offset stay as they are. The test should still pass for every offset, including the far ones near 50000 and -99000.